An SSH connection shares one socket descriptor with libssh, and libssh closes that descriptor itself, sometimes partway through its work. After that the Connection may poll, shut down or close a descriptor number that is already closed or has been reused by something else. The Connection should keep a descriptor that stays valid for its whole lifetime, and closing it should happen exactly once, by its owner.

Today the Connection keeps the original socket in socket_, and the client hands the same number to libssh through SSH_OPTIONS_FD. The destructor guesses who owns it: if ssh_get_fd reports SSH_INVALID_SOCKET it releases socket_ on the theory that libssh already closed it. probe() polls ssh_get_fd, and end() checks ssh_get_fd before calling shutdown on socket_. Whenever libssh closes the descriptor, the number can be reused, and our shutdown or close can land on an unrelated file. Guessing from ssh_get_fd cannot tell "closed" apart from "closed and reused".

So I'll give libssh its own copy, made with F_DUPFD_CLOEXEC, through a factory that returns a Result, because handing over the socket can fail. socket_ then belongs to us alone. probe() and end() use socket_ directly. The destructor closes the copy only if it is still open on the same socket, compared by fstat dev and inode, because a session that failed before ssh_connect leaves the copy open. The client code must call the factory and drop its own SSH_OPTIONS_FD call. Tests should cover a failed handshake leaving no leaked descriptor, and a peer disconnect followed by end() and destruction leaving unrelated descriptors untouched.